A car built from a mesh comes with its own texture mapping, but nothing keeps that mapping anywhere. If the program dies, the recovered car loses it and falls back to the shared mapping. Saving the car does not write the mapping next to it either. The car's own mapping should survive recovery and saving. Recovery files written before this should still open.

Today a recovery file holds the document's file, its name, the car and its parts, and the cameras. It starts with the "Tavrel recovery 1" signature, and the reader refuses anything left over after the cameras. NewFromMesh feeds the mesh's textureCfg straight into m_Mapping after Recover. That text never reaches RecoveryBytes, so a crash loses it. I want the mapping to belong to RecoveredCar as an optional text, so one Recover path covers a new mesh car and a recovered car. The document keeps it in m_OwnMapping, hands it to RecoveryBytes, and ReadMapping reads through it.

For the format, I bump the signature to version 2. After the cameras comes a presence byte, 0 or 1, then the text, with its length capped at CarMappingTable::kLongestFile and not the 4096-byte text cap. A version-1 signature still reads, with no mapping and the old end check. Because a mapping can be up to 1 << 20 bytes, kLongestRecoveryFile grows to 1 << 22. Tests should pin down these cases: a round trip with and without a mapping, a version-1 file still reading, a presence byte above 1 refused, and trailing bytes refused. The existing callers of RecoveryBytes need to pass std::nullopt.